When logs are merged with --merge, the writer goes back to the same log once per turn, and each of those starts rebuilds and re-escapes that log's tag string. That work is repeated for nothing. Each log's tag should be built once and reused on every later start, with the written line protocol output unchanged.

Right now StartLog clears a single member, logTag_. If the name is non-empty it rebuilds ",log=" plus the escaped name, then looks the log up in logs_ to set log_. OnBeacon then appends logTag_ to head_. With --merge the logs are taken in turns, so StartLog runs for the same name again and again, and every call repeats the escaping. The LogTimes entry in logs_ already lives across starts so that a named log carries on where it left off, which makes it the natural place to keep the tag. I'll add a tag field to LogTimes and drop logTag_. In StartLog I'll use try_emplace so that one lookup gives me both the entry and whether it is new, and I'll build the tag only when it was just added and the name is non-empty. OnBeacon then reads log.tag.

An empty name still leaves the tag empty, because the protocol refuses an empty tag value, and a default-built string is already empty. The header declaration has to change along with this. A test should pin down that merged turns across several logs, including one with an unnamed log and names that need escaping, produce the same lines as before, each carrying its own log tag.